A static or fiberglass result shows only "results match the inputs". It never says whether the pipe passes its strength and stability checks, and it carries no warnings about implausible inputs. The parameter sweep and the session each run and judge the calculations their own way, and they can drift apart. Current static and fiberglass results should state their verdict and any warnings. Every place that runs a calculation should judge it the same way.

Right now ParameterSweep::runWith switches on m_kind itself. It calls CalcHydraulic, CalcStatic or CalcFiberglass, and on completion it builds checks through CalcCheck::corrugated or CalcCheck::fiberglass. CalcSession::run has its own copy of that switch. The session copy computes no checks at all and keeps the fiberglass results in a separate m_fiberglass member. So the session has nothing to show a verdict from, and any new judgement such as plausibility warnings would need to go into both places. I'm pulling the run-and-judge step into a single CalcAssessment::run(vars, kind, laying, wall). It returns the outcome, the fiberglass results, a CalcVerdict built from the checks, and PlausibleRanges warnings, where the checks and warnings are filled only when the run completes.

The sweep keeps its outcome and reads its checks from assessment.verdict.checks(). The hydraulic and failed cases probably still end up with empty checks, but that needs confirming. The session stores the whole assessment for each Run and drops m_fiberglass. It then gains verdict() and warnings(), which are empty unless the results are current, and stateLine() uses the verdict when it has been judged. Tests should pin down that sweep points match the checks the old code gave for static and fiberglass runs. They should also cover that a stale result shows no verdict, and that reset() still clears the fiberglass results.